The launcher keeps the kravix.exe path in kx_shell.ini, and saving and reading that file fails in ordinary situations. If a user edits the file in Notepad, which saves UTF-8 without a byte-order mark by default, a path with Cyrillic letters is read back garbled. A save can fail at once when a virus scanner or indexer briefly holds the new file, or when two launchers save at the same moment. The error message also hides which step failed. Saving should tolerate these brief conflicts, and reading should handle Notepad's default encoding.

Today ParseFirstField treats the field as UTF-8 only when the file starts with the UTF-8 mark. Otherwise it passes the bytes to the ANSI codec. Notepad's default is UTF-8 without the mark, so a Cyrillic path saved there comes through FromAnsi as mojibake. Saving has its own trouble. WriteProgramPath always writes to target + ".tmp" through OpenForOutput, which empties an existing file, and then calls MoveIntoPlace once. A second launcher saving at the same moment writes to that same temporary file. Any momentary lock from a scanner turns straight into an error. The rethrown PlatformFailure keeps only failure.reason and drops failure.action, so the user is told why but not which step failed.

For reading, I want to decode the field as UTF-8 when it is marked, or when it holds at least one byte above 0x7F and the whole field decodes as valid UTF-8. ANSI text in a Cyrillic code page seldom forms valid multi-byte sequences, so this guess is sound in practice. Pure ASCII reads the same either way, which is why I require a byte beyond ASCII before I decide. It also means plain ASCII keeps going to FromAnsi as it does now. The check runs on the field cut out of the raw bytes, after the mark is removed. CutFirstField still stops only at bytes below 0x40, so the cut cannot split a multi-byte character.

The guess has a consequence for writing. ANSI output that happens to be valid UTF-8 would be read back wrong. "Рё" in code page 1251 is one such case. So EncodeRecord has to fall back to the marked UTF-8 form whenever ToAnsi succeeds but the result looks like multi-byte UTF-8. While I'm here I'm rewriting CutFirstField with find_first_not_of and find_first_of. The behaviour stays the same: leading blanks are skipped, a quoted value ends at a quote or line end, and an unquoted value ends at a comma or line end and loses its trailing blanks. The field counts as ended if a stop byte was found or the read was whole. I'm also collapsing one-line conditionals to match the utf8 and event files being reformatted alongside.

For saving, every save should use a temporary name of its own. The platform interface is gaining UniqueName and CreateNewFile, which creates only a file that does not exist yet. With a unique name, a leftover ".tmp" from a crash no longer blocks anything, and two launchers never share one temporary file. The PlatformFailure struct is gaining a transient flag. I'll wrap MoveIntoPlace in a retry loop of up to 10 attempts, calling Pause with 10 ms times the attempt number between tries, about half a second in all. A non-transient failure, or the last attempt, rethrows. Other failures, such as CreateNewFile or writing, still go straight to the catch block. There the temporary file is deleted and the error is rethrown. The new reason is the inner failure's action, followed by its reason on a new line when that reason is not empty.

Other implementations of the platform interface, real and fake, will need CreateNewFile, UniqueName and Pause. The OpenForOutput callers and the fakes in the tests still need a look.

Tests should cover these cases:
- An unmarked UTF-8 Cyrillic field decodes correctly.
- Invalid-UTF-8 ANSI bytes still go through the codec.
- ASCII is unaffected.
- Encoding "Рё" under 1251 produces the marked form, and ordinary ANSI does not.
- A transient move failure is retried with pauses of 10, 20 ms and so on, then succeeds.
- Ten transient failures make the save fail.
- A non-transient failure is not retried.
- The temporary file is deleted on failure.
- The temporary name differs between saves.
- The message carries both the action and the reason.